When the agent runs git in a user's repository, that repository's own hooks and configured file-system monitor start too, and a plain status can rewrite the index. Side effects like these do not belong to the agent's commands. The agent's git runs should leave hooks and the monitor off and take no optional locks. Any git configuration the user already passes through the environment must keep working.

Today git_command builds `git -C dir words...` with the session environment plus GIT_TERMINAL_PROMPT=0, empty stdin, and its own process group. Nothing stops a repository's configured hooks (post-checkout, reference-transaction and so on) or its fsmonitor from running, and status may refresh the index and take its lock. Putting `-c core.hooksPath=/dev/null` on the command line would work, but I want the words to stay git's own, so I'll pass the settings through the environment. That means GIT_OPTIONAL_LOCKS=0, plus GIT_CONFIG_COUNT/KEY_n/VALUE_n for core.hooksPath=/dev/null and core.fsmonitor=false.

The difficulty is that the user's env may already carry GIT_CONFIG_COUNT entries. I'll expose with_git_config taking a span of GitSetting. It numbers new entries after the last existing count and treats an unparsable count as 0, so existing keys stay and ours win by coming later. Other callers, such as the archive code that needs its own private-index settings, can reuse it. Tests should cover an env with no count, one with a prior count, and a malformed count, and check that hooks don't fire.